The LWO2 shader block layout (a SHDR header with an ordinal and an ENAB flag, then a FUNC holding the server name and its data) is spelled out three times. The object reader parses it, the object writer writes it and works out its size by hand, and the surface shader editor has its own copies for reading and writing. The editor's comments promise that it reads and lays out blocks exactly as the reader and writer do, but nothing keeps those copies in step. I want one definition of the layout that all three share, so a change to the format cannot make them disagree.

Today the editor's ReadBlockHeader walks the SHDR header itself. It skips the ordinal with s0, scans for ENAB, then scans the rest of the block for FUNC to get the server name. It does this with NextIffPiece. The object reader does the same job in ReadShaderBlock with chunkHeader and enter. The comment says the editor reads "as the object reader does", but it is a parallel copy. The writing side is split in the same way. WriteSurface builds SHDR, ENAB and FUNC with nested beginSubChunk calls. The editor's addBlock repeats that layout but writes FUNC by hand through writeFunction. CheckShaderBlock computes the block's byte count from a formula that only matches the writer if both are kept right by hand.

My plan is a small shared module with three parts. One reads the header and block into a result holding the ordinal, the enabled flag, an optional server and the data. One writes the whole SHDR-plus-FUNC body. One computes that body's size. The editor also needs to rewrite only FUNC when it replaces data, reusing the server name's bytes exactly as they sit in the file. So the FUNC writer should be exposed on its own and take the name as a byte span. I prefer this to having the editor call into the reader's ReadShaderBlock, because the reader fails outright when FUNC is missing. The editor only wants the header facts and can treat a missing server as an empty string. Returning the server as an optional lets each caller choose: the reader keeps its "shader block has no FUNC sub-chunk" failure, and the editor uses value_or("").

The FUNC size needs care. The editor deliberately writes FUNC by hand, so that an oversized block is refused in endBlock with a message naming the block's size, rather than failing inside a nested sub-chunk. The shared FUNC writer has to keep that behaviour. It writes the id, a u2 size, the name, the data, and a pad byte when the length is odd, leaving the range check to the caller. The writer already refuses oversized blocks in CheckShaderBlock before writing. That check should now use the shared size function, so the size it checks and the bytes written come from one place. I still need to confirm that the shared reader's default for enabled, when no ENAB is present, matches what both BlockHeader and ShaderBlock defaulted to before.

With that in place, the editor drops writeFunction, ReadBlockHeader delegates to the shared reader, and addBlock writes its new block through the shared writer with enabled set to true, as it did before. The reader and writer in the other files switch to the same functions.

Tests should pin down four things. First, a block written by the writer reads back through both the reader and the editor with the same ordinal, enabled flag, server and data. Second, the computed size equals the bytes actually written, for both even and odd name-plus-data lengths. Third, a disabled block keeps ENAB at 0. Fourth, a block with no FUNC is still rejected by the object reader, while the editor sees an empty server. An edit that pushes a block past the limit should still be refused with the block-size message.